Plain-text reports paste data straight into their lines: project names, main URLs, page URLs, titles and the values put into row templates. If a stored value carries a line break or another control character, it splits or garbles the report layout. That makes rows misaligned and hard to read or parse. Every report should keep each data value on its own line, whatever the stored text holds.

Right now `ReportPieces::fill` swaps "%1%" to "%11%" for the given values as they are, and `head` and `projectLine` join `project.projectName()` and `project.mainUrl()` straight into the text, ending each line with `kCrLf`. Nothing stops a value that holds CR/LF from breaking the line, so one odd title or URL in the crawl data can shift the layout of the whole report. I want one shared helper, a `SafeText::singleLine` in foundation, applied at the points where data enters report text. I won't strip breaks in each report, and I won't clean data when it is stored. `fill` is the main funnel because most row templates go through it. The head and project line need it as well, and so do the report files that add raw column values outside `fill`: group lists, speed lists, column lists and oldest-page lists all need the same wrapping.

The helper must only touch values. The template text and our own `kCrLf` separators have to stay untouched, so the report structure stays as it is. The `fill` rules stay: one pass, a value never searched for placeholders, a missing value removed. The header comment needs a line about the new guarantee. A test should feed `fill` and `head` values that contain CR, LF and tabs. It should check that each value comes out on a single line and that the report's own line breaks are still in place.